Movie recording only works against a window interface whose capture calls pass raw handler pointers and report nothing back. A window that cannot take a capture, for example one with no framebuffer, leaves the handler with no clear owner. The recording is still counted and remembered as running. Callers also have to build their own window wrapper just to record the main window. There is also nothing stopping a start on a window with no client area.

The wanted behaviour is this. Recording the main window works with just the settings and a path. When there is no main window, no framebuffer, or an empty client area, nothing starts: no recording is counted, none is remembered, and no file is made. Handler ownership must be unambiguous.

Today movie_capture_window::add_capture takes a raw movie_handler pointer, returns void, and the comment says the capture owns it from then on. make_capture_single_shot is also void and quietly does nothing when the window lacks the capture. capture_begin_movie creates the handler with new and feeds the client size straight into movie_fit_size. If the window refuses the capture, or has zero width or height, the begin path still goes ahead and treats the recording as started. The test window has to delete handlers by hand.

I'll change add_capture to take a std::unique_ptr<wmgr_capture_handler> and return bool. On refusal the handler goes without being configured, and ownership can never dangle. make_capture_single_shot will take a const wmgr_capture_handler* and return bool. These signatures match what the real window's capture list (skyloom_window) offers, so the main window can be served by a thin adapter in the implementation file that forwards each call. I'm choosing that over keeping raw pointers with manual deletes on the failure path, which is fragile.

I'll add capture_start_movie(settings, path) and capture_stop_movie(settings) that look up wmgr_main_window(). Without a main window, start clears a remembered handler only when no recording is active, the same way a start would. Stop forgets the handler in every case. The window-taking overloads stay for tests. capture_begin_movie returns early when either client dimension is not positive, because there is nothing drawn and no aspect ratio to fit. When add_capture returns false, nothing should be counted or remembered. The stop overload no longer needs the settings parameter, so it goes unnamed.

The test window has to own handlers through unique_ptr, drop its manual deletes, and gain a way to refuse captures. A test should pin down that with no main window, with a refusing window, and with a zero-sized client area, no recording is active, none is remembered, and no file appears. A further test on the software-rendered device should record a real movie through the main window.